The socket client tests wait for asynchronous events with their own polling helper, which gives up after about two seconds. Other test files each use a different hand-made wait: some five seconds, some ten, one a yield loop, some a fixed sleep. On a slow or loaded build machine the short limits fail tests that would have passed with a little more time. We want every test that waits for something to happen to use one common time limit, set in one place, so the waits behave the same everywhere and a slow machine does not cause failures.

In this file an anonymous-namespace template, Eventually, polls a condition up to 400 times with a 5 ms sleep between tries and then checks the condition once more. That is roughly two seconds in all. Each asynchronous expectation in the file goes through it inside ASSERT_TRUE: the client seeing its first and second offers, seeing the full 65536-byte offer, seeing the offer after the overflow, running out of memory once, and noticing a peer that closed. The limit is written into the loop count, so nobody can raise it without editing this file.

The root problem is that every test file has its own version of this. The station helpers wait five seconds. The GUI connection tests pass 5000 ms to QTest::qWaitFor and 5 s or 10 s to future::wait_for. The plugin concurrency test spins with yield up to a fixed count. Other places use a bare sleep and hope the work is done by then. Two seconds is the shortest of these limits, and it is where a slow runner is most likely to time out.

I am adding a shared header, WaitLimit.h, in the testsupport namespace. It holds kWaitLimit and kWaitLimitMs and a WaitUntil that takes a condition and an optional limit. Here I delete Eventually and call testsupport::WaitUntil in each place with no explicit limit, so the common default applies. I could keep Eventually as a thin wrapper over the shared one, but that would only add a name that means the same thing. The station helper WaitFor is a different case. Many callers use it and some pass their own limit, so there I forward it to WaitUntil rather than renaming every call. The same reasoning applies to the places that still need a chrono duration or a millisecond count, the future waits and qWaitFor: they get kWaitLimit or kWaitLimitMs.

One wait has to stay as it is. In the overflow test, after the large offer, the test sleeps 20 ms and then checks that the offer count has not grown. That checks that nothing happens, and no condition wait can show that, so the short sleep remains. I also need to check that WaitUntil tests the condition one last time after the deadline, the way Eventually did. Otherwise a condition that turns true just at the limit would fail. The peer-close assertion gets longer with the namespaced call, so I wrap it to stay within the line width.

Outside this file, the same header goes into the channel, station, plugin, job and GUI test files. Fixed sleeps that stood in for "the other side has done its part" become waits on something observable. One is a wait until the adapter reports device 501 with state 0. Another is a wait until the UI has polled progress twice. The socat setup loop becomes a WaitUntil on both device ends existing. Each of these files needs the include, and the build must be able to find the header from every test target, which I still need to confirm.

No new test is needed. The existing assertions stay exactly as they were: offers of 6 then 4, the overflow ending with 3, a single disconnect notice, and sends failing after close. They should keep passing, just with more time allowed. If a wait does run out, the ASSERT_TRUE still fails at that line, so a real fault still shows up clearly rather than as a hang.